Several widgets, the score panel among them, each hand-code the same direct-update steps: start the update, give up if the window has not had its first paint, erase the area, draw, finish. I want one shared way of doing this so every widget paints consistently and new drawing code does not copy the steps again.

Today draw_score_panel branches on `direct` twice. In direct mode it calls begin_direct_update and returns if that fails, because there is nothing to draw on before the window's first paint. It then erases panel_area with erase_to_background, draws the rows and closes with end_direct_update. In compose mode it only calls draw_rows. The button, label and help panel repeat the same steps with small differences, so I am moving them all onto shared helpers, the button onto paint_frame and the label onto paint_pending. For the score panel it is a single call: the widget, paint_event::direct or paint_event::compose chosen from the bool, panel_area as the area to erase, and a lambda that calls draw_rows. The first-paint comment stays because the helper is still what skips the early update.

I ignore the helper's return value here, since the score panel has no children to paint afterwards, unlike the button. I still need to check that the helper erases only in direct mode and never in compose mode, so that nothing changes for this panel. A test should confirm three things. A direct update before the first paint draws nothing. A later direct update erases panel_area and then draws the rows. A compose paint draws the rows with no erase and no begin/end bracket.